The class-table test checks that every registered window class reports exactly its listed number of properties. A class that creates its own canvas also exposes that canvas's properties, so its count comes out larger and the test fails for it. The test should allow for this and still check the exact count, so classes with their own canvas can be registered.

Right now the test in ClassTable compares names.size(), gathered through Texts, with entry->properties as a fixed number. The comment on ClassEntry says that number is the length of the list without an own canvas. A window that makes its own canvas probably adds the canvas's properties to what it reports, so a single table value can't match it. Putting the larger total into the table would tie the table to whatever the canvas reports today and break again when that changes. Instead I keep the table value as the count without the canvas. When window->HasOwnCanvas() is true, I ask the canvas for its list through GetCanvas(false)->GetProperties into a UILib::CPropertyList and add that list's size to the expected count. Passing false should fetch the existing canvas without creating one. That needs an include of ui/Canvas.h.

Windows without an own canvas keep the exact check they have now. The duplicate-name check and the leading WindowProperties check stay the same, so the canvas's entries must not repeat any window property names. I also reword the comment so it says that canvas properties are counted on top of the table value.